The Python package has no way to learn how many bins the native slant-stack sweep forms per pass over a trace. It needs that value to split its work into whole passes, so the native module should expose it instead of the package hard-coding a duplicate that could drift.

Today PyInit__native creates the module, makes FFT planning thread-safe, and imports the numpy array API, decrefing the module and returning nullptr if the array import fails. Nothing from the sweep code is visible to Python, so the package would have to guess or copy the bin count. The single source of truth is molvak::sweep::kSlantBins in sweep/sweep.hpp. I will include that header and publish the value as a module integer constant right after creation. I prefer a constant over a native function because the value is fixed at compile time and callers only read it.

PyModule_AddIntConstant takes a long, so I will cast kSlantBins explicitly. On a negative return I will decref the module and return nullptr, the same as the existing _import_array failure path. The Python side that chunks work probably still needs updating to read the constant. A test should import the module, check that SLANT_BINS exists, is an int and is positive, and, if the work splitting is exposed, check that it produces whole multiples of that value.